Engineers commissioning a converter have no way to hand over a record of the settings the screen shows. They need one from the File page, either saved as a PDF or HTML file or sent to a printer. Each report should carry a heading with the site and the engineer's name, and the last answers should be offered again next time. Settings edited on screen but not yet written should be clearly marked against what the unit holds. Adding these two buttons should not mean wiring yet more command buttons by hand in several places.

Today each page builder creates its command buttons with MakeButton, using an object name and a caption. Later, connectCommands looks every button up again with findChild and attaches a lambda to it. Some of those lambdas ask a confirmation first. Some check portReady, and for WriteAll and Restart that check runs only after the user presses OK. Save as default is also kept in m_saveDefault so that applyDebugLevel can enable it. Two more buttons, Report… and Print…, would each need edits in two places, joined only by a string name. That is how such wiring drifts apart.

So I am putting each command's details into one static table, keyed by a Command enum. An entry holds the object name, the caption, an optional confirmation title and text, whether it needs the port, and a plain function pointer taking the window. makeCommands creates and connects every button straight after BuildSettingPages. That is before the pages are built, so buildFilePage, buildUnitPage and buildServicePage can place buttons through button(Command) and not create them. A constexpr check confirms the table runs in enum order and covers Count, so a missing entry fails the build. The clicked lambda captures the entry by reference, which is safe because the table is static. run keeps the old order: confirm first, then check the port, then act. The confirmation texts keep their CR LF breaks and trailing blanks unchanged. Restart keeps its "Pravenor" title, and the others use app::kBoxTitle. m_saveDefault becomes button(Command::SaveDefault).

The new captions contain "…", so captions must be decoded as UTF-8 and not Latin-1. That applies to the menu helper and to the link frame labels, and MakeButton probably needs the same change. For the report itself, makeReport asks for the heading, prefilled from the user preferences. If the user cancels, it stops. Otherwise it stores the answers back and builds a report from the program, the heading and the link frame title. Print goes straight to the printer. Report opens a non-native, window-modal save dialog in the settings folder, offering PDF or HTML, with pdf as the default suffix and Report.pdf as the suggested name. It is named ReportFile so tests can find it. The finished handler takes the report by value and ignores a cancel or an empty selection. If writing fails, it shows a warning that includes the reason.

To mark edits, the report needs the unit's own value beside the screen's value. So the change cue gets a unit text. It shows the unit's value in CP1252 decoding, or "(not read from the unit)" when that item was never read.

Some other loose ends go with this. The --fast flag now belongs to the session, so setFastForThisRun and its member are removed, and load honours only the saved fastLink preference. The network address is passed through link::ParseNetworkLine before it reaches the port. The line's note handler is no longer set in load, and I still need to check where it gets set now. applyDebugLevel compares against app::DebugMode::Debug rather than the number 2. Because the setting buttons are now the only thing left in it, connectCommands is renamed connectSettingButtons.

A test should load the window, read everything, edit one combo, and then make two HTML reports. The heading box has to be answered from a timer, because it waits for its answer. The first report gets a site and the second is left blank. The test should check that the remembered site was offered and kept, and that the edit is marked. Existing tests that click buttons by object name should still pass unchanged.